A video format's timing setters always answer success, even when the attached timing record refuses the value. In that case the row is still flagged as changed. Callers therefore cannot tell that a value was rejected, and a refused value can look like a pending change. The setters should pass back the record's own result, and a refusal should neither store nor flag anything.

Today every setter generated by FRAME_VIDEO_FORMAT_SETTER goes through Flagged. When m_pSettings is set, Flagged calls the store lambda and throws away whatever the record's setter returns. It then sets bChange and returns eERR_OK in every case. So a negative answer from VideoFormatSettings disappears, and the change flag goes up anyway. The fix is to have the lambdas return the record's result and have Flagged keep it. On a negative result, Flagged returns early without flagging. Otherwise it flags and hands the result back, which keeps positive non-error codes intact. I check for a negative result instead of comparing against eERR_OK, because the other setters being aligned this way use the same test.

When no record is attached, nothing is stored. The change is still flagged and the call answers eERR_OK, as it does now. I'll note that Init clears the flag in that case. FormatSetAdjustedForTriLevelSync in the source file uses Flagged too, so its lambda has to return the result as well. FormatSetName should also pass through the record's answer. A test should cover three cases: a refused value returns the error and leaves bChange false, an accepted value returns the record's result and sets the flag, and an unattached format still answers OK and flags.